Damaged FAT entries can leave a file with a size but no reachable data. This happens when its chain comes back empty, or when its first cluster is 0, 1, past the table, an end mark, or (for a deleted file) a guess that runs past the volume's end. Saving such a file must never ask the disk for anything past its end. The file should not be written at all. It should be counted as not read, listed among the unsaved entries with the unreadable reason, and left marked. A file of size 0 should still be saved as an empty file whatever its first cluster says.

The recovery fixture in this test file builds its medium from a compressed image as a plain `MemorySectorSource`. That source answers reads past its end with nothing and keeps no record of having been asked. So the existing save tests cannot tell whether the FAT saver wanders off the volume when a chain is broken. The other saving tests are gaining a count of reads that reach past the disk's end, and this fixture needs the same. I switch `source` to a medium that watches its end, `EndWatchingMedium`, built from the same bytes. I reset and read its counter with `.load()`, so it is probably atomic, since the save runs on the saving thread.

The problem I want to pin down is a damaged entry. A scan record or a broken table can give a file a start cluster of 0 or 1, which are not data clusters. It can also give a cluster number beyond the table, or one that is itself an end-of-chain mark. For a deleted file the saver presumably follows a contiguous run from the start cluster instead of the chain, so a large start sends it straight past the volume's end. In every one of these cases the file has a nonzero size but nothing on the disk to read. The saver has to notice that before issuing reads, and report the file rather than produce a truncated or zero-filled copy.

I test this by damaging a real entry rather than crafting a new image. First I save the fat32 image whole, record `g_nSavedFileCount`, and check that nothing is unsaved. Then I pick a live, non-carved, non-folder JPG over 1000 bytes from `theApp.g_EntryById` and overwrite its `nStart`, its `bDeleted` flag and, for one row, its `nSize`. Finally I save again into a fresh folder. This keeps the fixture image untouched, and the comparison against the first run's count says exactly one file went missing. I need `EntryName` to find the file by name, which is why the save-names header comes in.

The size-0 row matters because an empty file legitimately has a first cluster of 0. A bound check that is too eager would wrongly reject it. That row expects the full count, exactly one file of that name, a length of 0, and no unsaved entries. For the rest I expect these results. The count is one less than the whole. No file of that name exists anywhere below the destination. There is exactly one `UnsavedEntry`, carrying the file's `nId` and `QSavingFilesThread::UnreadableReason()`. `bMarkNormal` is still `MarkState::Marked`. The unsaved report names the file. `PartlyReadFiles()` stays empty, because this is not a partial read with zeros in place of the data; nothing was read at all.

Every row also requires the past-end counter to stay at 0 across the damaged save. That is the guard against a fix that rejects the file only after a failed read. The counter is reset just before the second save, so reads during the first one do not count.

On the saver side, the FAT and exFAT cluster readers probably need to check every cluster against the volume's cluster count before turning it into a sector. They also need to treat an empty chain for a sized file as unreadable rather than as an empty file. Where the unsaved entries are recorded, the mark should be kept. I still need to check whether the deleted-file path computes its run length with a sum that could wrap before the bound check.